Every instruction carries two offsets only to remember where its prefix words ("rep", "repe", "repne", "lock") lie in its text. Few instructions have prefixes at all, and the instruction record should stay as small as it can, so this is wasted room. I want the prefixes derived from what the instruction already keeps, with no extra per-instruction state. The prefixes must still read back in the order written, even when the rest of the text fails to parse. The test output should show those prefixes for unparsed text, so this stays covered.

Today ParseInto records prefixesFrom before it walks the words starting with 'r' or 'l', and prefixesTo after, both as offsets into the original text. prefixes() then takes that slice of text(). The copy constructor copies both fields along with the room. That is eight bytes per instruction for information the parse already implies. The prefix words always end exactly where the mnemonic begins, and the mnemonic is a view into the lower-case copy. That copy sits in the room straight after the text, at the same offsets. So mnemonic.data() minus (room + textSize) gives the end offset in the text.

I prefer deriving the end this way over keeping a single offset, because it needs no stored state at all. The start is easy too. The parser only skips blanks before the prefix loop, so I take the text from its beginning and drop leading spaces and tabs. The result has the same shape PrefixWords already expects, each word followed by one blank. A moved-from instruction has no room, so prefixes() must return an empty PrefixWords in that case rather than do pointer arithmetic on null. The copy constructor no longer copies the two fields. It already rebases views into the new room, which is what keeps mnemonic usable there; I should confirm the mnemonic is among them.

The risky case is failure. When the mnemonic runs into a byte that cannot be in a mnemonic, the parser sets mnemonic to {}, whose data() is null, and the subtraction would be meaningless. I'll make that path set an empty view at lowerText instead, so it still marks where the prefixes stop. Any other path that leaves mnemonic default-constructed while the room is set would have the same problem. I still need to check each early return in ParseInto for that.

Tests should cover leading blanks and mixed case, as in "  REPZ LOCK cmpsb" giving "repe lock cmpsb". They should cover "rep " with its trailing blank trimmed, which reads as a bare mnemonic "rep" with no prefixes. They should also cover failures after prefixes, such as "lock mov eax," and "repnz (bad)". For those, Describe on an unparsed instruction should list its prefixes, so the test shows they survive the failure, while "mo,v eax" still shows none.